Every wrapper around a dispatch object keeps its own cache of member identifiers. A document's nodes are wrapped afresh each time a call returns one, so every new wrapper asks the object for the same member names again. Identifiers should be looked up once per kind of object and reused by every wrapper of that kind, with the error behaviour unchanged.

Today DispatchObject holds an unordered_map from std::wstring to DISPID in ids_. TryIdOf copies the name into a std::wstring just to search that map, and on a miss it calls GetIDsOfNames and stores the answer. That cache belongs to one wrapper, so it is lost as soon as the wrapper goes away. In the XML code, where node wrappers are short-lived and numerous, the cache almost never hits. Caching per IDispatch pointer would not help, because the nodes are different objects. What they share is a class and a type. I'll key a module-lifetime table on the object's vtable pointer together with the GUID from its type information's TYPEATTR. Keying on the GUID alone would let two classes with one type share identifiers, and their GetIDsOfNames may answer differently. Keying on the vtable alone would merge the several types that one class can serve.

An object whose GetTypeInfo fails, or that has no type information, has no kind, so it falls back to its own ids_. The kind is looked up once per wrapper, tracked by shared_ and shared_looked_up_. The shared table can be reached from several threads, so every access goes under a critical section. Giving the maps a transparent hash (NameHash, with std::equal_to<>) lets a lookup take a wstring_view without allocating; the name is copied only when GetIDsOfNames has to be called. A failed lookup still returns DISPID_UNKNOWN and is never cached. A test should check that a second wrapper of the same node type never calls GetIDsOfNames. It should also check that two different classes, or two types of one class, keep separate identifiers, and that an object without type information still works.